After a simulation, saving the simulated data can write the wrong spectrum. The save loop writes whatever spectrum is current, and that need not be the one the simulation just filled. The loop should save the simulated spectrum and then leave the user's current spectrum as it was.

SimulatedDataSaveLoop reads the spectrum through SpectrumAt(CurrentSpectrum), and the output routine writes the current spectrum. So whatever the user had selected is what gets saved, not necessarily the simulation's result. The simulation module now records the spectrum it filled in SimulatedSpectrum, which holds 1..4, or 0 when no spectrum was made (cancelled, or d-spacings). I can use that to point CurrentSpectrum at the right slot for the length of the loop.

I make the switch temporary, with a small scoped guard that puts back the old CurrentSpectrum on every exit. The loop has early returns, such as the one when SpectrumAt gives null, so restoring by hand at the end would miss paths. When SimulatedSpectrum is outside 1..4, I leave CurrentSpectrum alone and the behaviour stays as it is today. I also need the simulation header included. A test should run a simulation into one slot with another slot current, save, check that the file holds the simulated data, and check that CurrentSpectrum is restored afterwards.